When no working folder is chosen in the settings, the program keeps its generated files in a per-user application-data folder. That folder is not tied to the installation, and it is only narrowed to the owner after it has been created. A link or other object already sitting at that name is not refused. Every generation of files also reuses the same folder, so leftovers from an earlier run can mix with new output. The default working folder should belong to the installation, be private from the moment it exists, and never be a link. Each generation should get its own fresh folder that nothing else has used.

Today `DirectorioWindows` reads `Trabajo/Directorio` from `QSettings`. When that is empty it builds a path from `QStandardPaths::AppLocalDataLocation` plus `/trabajo`. It creates the folder with an owner-only mode if it is missing, and then calls `QFile::setPermissions` on it, but only in that default case. When the user has chosen a folder, it creates it the same way and then goes through `CarpetaPrivada(ruta)`. Because the default folder sits outside the installation, two installations for the same user share it. Permissions are fixed only after `mkdir`, so the mode depends on the umask until then. And `isDir()` follows links, so a link at that name passes the check.

For the default case I want to stop doing this by hand and use the shared helpers in `platform/CarpetaPrivada.h`. `CarpetaDeInstalacion(modPrincipal::CarpetaPrograma())` gives the installation's folder, and I append `/trabajo`. `AsegurarCarpetaPrivada` creates it private whatever the umask and refuses a link. The backups code is moving to the same helper, which probably keeps the rules for refusing a link in one place. I could have kept the mkdir-then-chmod sequence and added a symlink check, but that duplicates what the helper already does. The chosen-folder path stays as it is, still ending in `CarpetaPrivada`. The result must keep its trailing slash, because callers concatenate file names onto it.

A fixed working folder is also reused by every generation. So I am adding `CarpetaDeGeneracion(trabajo)`, which makes a fresh subfolder named `generacion-XXXXXX`. On POSIX, `mkdtemp` creates a new name that did not exist before, with mode 0700. On Windows, a `QTemporaryDir` with auto-removal turned off does the same job. If neither succeeds, it throws `ErrorBase` with errno, or EACCES when errno is not set, and names the parent folder in the message. The code that generates files will have to be switched to ask for this subfolder and write into it. Those callers still need a look, including whoever cleans the subfolders up later.

Tests should check four things. The default working folder ends up under the installation with mode 0700, even under a permissive umask. A link placed at `trabajo` is refused rather than followed. Two calls to the new function return different folders, each with mode 0700 and each ending in a slash. A parent folder that cannot be written raises the error that names it.